The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some lines run well past the width the rest of the code keeps to. The code should be brought in line with the project's formatting style so that diffs stay clean and reviews focus on substance.

In this file the LoadedPlugin class has its public and private labels at column zero. The constructor's reinterpret_cast of dlsym(module_, "GetInputPluginTable") sits on one long line. Neighbouring files show the same pattern: wide constructor calls, long conditions, and one-line function bodies. The layout here therefore probably drifted from whatever the formatter's style file says, and it's better to reformat everything in one sweep than to tidy by hand. The target style appears to indent access modifiers by two spaces, wrap at roughly 100 columns, and break after the assignment's equals sign before wrapping inside the call.

This is whitespace only. Behaviour must not change: the dlopen flags stay the same, the null check on get stays, and table_ stays nullptr on failure. The same pass should cover the benchmark, the ring channel, the plugin and the helper sources so they all agree. The only test worth relying on is that everything builds and the existing tests and benchmarks still pass. A formatter check in CI would keep the style from drifting again.